Shadow volumes today are open tubes: only the silhouette edges are extruded, with no near or far cap, so stencil counting breaks once the camera is inside a shadow. They also go wrong in other ways. A face counts as lit by the light's direction from the origin, not from the face itself. Mesh normals are frozen at the first build, so turned or animated meshes light the wrong faces. Model volumes push every corner along one shared direction. Folded cloth leaves holes. Animated volumes don't track the frame being drawn. I want closed, inward-facing volumes that are correct for every placement and frame.

Today the volume is only the silhouette quads. `ExtrudeSilhouette` walks the edge list, takes each edge whose `unpaired` count is exactly 1, and emits two triangles from its near ends to the far ends. The far ends are pushed either along each point's own line from the light or, for models, along one `ExtrusionDirection` shared by every corner. There are no caps, so counting from inside the volume, where the camera sits in a shadow, can't work. The mesh path also keeps face normals from the first build (`IsFirstBuild`). The lit test compares the normal with the light position as if the face sat at the origin, which is why the old threshold case is "light y 0.1 or more" no matter where the square is placed.

I want the volume to be a genuinely closed solid with every triangle facing inward. The plan is to restructure the build around one routine fed by the placed points, a face count and a callback that yields a face's corners. First it computes near points, nudged off the light by `NEAR_CAP_OFFSET` so the lit surface itself stays outside, and far points at `EXTRUSION`. Then it recomputes each face's normal from the placed corners and tests it against `light - p0`, since every point of the plane gives the same dot. That removes the stale-normal problem and the origin bug together. The mesh argument becomes a face source only. Normals follow the frame actually shown, and a mirrored later frame turns the faces away.

Pairing by the `unpaired` count is the wrong closure rule. Two lit triangles folded to the same side of an edge both run a to b; they pair as records, yet each needs its own quad. So I'll keep the undirected edge list for callers but also count directed uses per vertex pair, with a to b cancelling b to a. A quad is emitted for whatever net count is left. That also keeps a third face on an edge consistent. After the quads I add a near cap and a far cap per lit face (two triangles each for quads), reversed as needed so they face inward. `SideVertexCount` lets tests tell quads from caps.

Edge cases: degenerate faces with zero-length normals are skipped, as are faces naming vertices outside `current` or `next`. A later frame with only two vertices should then give an empty volume rather than a partial one. For animated models, `UpdateShadowVolume` needs the time so it can interpolate the same frame a Draw at that time shows. The pixel tests probably need a camera placed inside a shadow, hence the eye and centre parameters on `Frame`.

The tests need to pin down several things. Each quad must run from the near corner over p to p pushed 1000 times its distance from the light, with corner order (near a, near b, far a; near b, far b, far a). The whole volume must be closed: every directed edge is met as often in reverse. It must face inward, checked by a negative signed volume. I'll check this on the square, a single triangle, a closed box lit from two sides (six quads, and near and far caps on four lit triangles), the fold, the placed and interpolated mesh, and model quads.

The lit test becomes a table with the square raised to height 10 and lights above, beside, level and just around 10.1. The turn and mirror case shows normals follow the current placement and frame, at t 0.75 versus 0.25. Finally, move.md2 checks that the near corners' mean x tracks the draw time across and past one 200 ms frame, allowing for the near-cap offset.